The tutorial overlay re-lays out and re-renders its wrapped text on every frame, even when neither the text, the rect nor the font has changed. Drawing should reuse the earlier result while those stay the same, and the overlay's text should still look exactly as it does today, inline colour codes included.

Today TutorialOverlay::Draw sets the font and colour and then calls host->DrawStringWrapped with an inner rect inset from mRect. That wraps and draws glyph by glyph on every frame. The overlay's text rarely changes, so I want to keep a TextPicture on the overlay as a mutable member, because Draw works on a const object. The picture records the wrapped draw and replays it while nothing it depends on changes. Fonts now report DrawsByBlits, and ImageFont says yes, so their output can be recorded. They also carry a revision that changes on size, scale and tag changes. The picture can use that to tell when its recording has gone stale.

Calling the picture directly skips the widget's own wrapped-draw path. That path probably turns on inline colour codes. The comment I'm adding says so, but I should still check it. So I save g->mInlineColorCodes, set it to true, draw, and then restore it. Alpha is set as the colour before the draw, so the picture must also notice colour changes during fade-in. A test should check that a second draw with the same inputs replays, and that a change in text, alpha, rect or font revision re-records.